Today each equation's residual and each of its Jacobian entries compile into separate evaluators. Every one of them recomputes the subexpressions it shares with the others, and derivatives usually repeat large parts of the equation they come from. I want a way to compile an equation together with its Jacobian entries into a single program. Result k should be the value of expression k, and each common part should be computed once. Parts that draw random numbers must still draw separately, and the results must match separate evaluation bit for bit. This matters because evaluating the Jacobian rows is a hot path in the solver.

Right now Emission handles one root. measure clears its records and walks the distinct nodes below a single pRoot. rootNeed reads the need of the first record. plan starts its walk from _info[0].p. createPlain turns that into an evaluator that leaves one value on the stack. Sharing already exists in plan: a non-leaf node with more than one use, which does not draw, gets a temp and is stored once and loaded afterwards. That sharing is by node identity, though. A derivative tree is a fresh tree, so its copy of a subterm from the residual is a different node and is never shared.

So two things are needed. The first is a multi-root Emission. measure takes an array of roots and collects the non-null ones in _roots. For each root it calls enter. It walks below the root, in a split-out measureBelow, only when the root was not measured already, because one root may be the same node as, or lie inside, another. rootNeed becomes the maximum need over the roots, so the stack check covers the deepest one. A draws query reports whether any root draws. plan assigns temps over all records once, then plans each root in turn through planRoot. When asked, it follows each root with a Put step carrying that root's position in _roots, and compile maps that step to compilePut.

The second is making equal subtrees the same node before measuring, which is what EqualParts does. It does a bottom-up walk with an explicit stack, like the rest of the file. It first replaces a node's children by their representatives, so two nodes are equal exactly when their tokens match and their child pointers are identical. A hash table keyed by node pointer remembers each visited node's representative and whether it draws. A second table, keyed by a hash of type, child pointers and token payload, finds the first equal part. A node that calls RND, or has a drawing child, keeps itself as representative, so every copy still draws. Literal and function values compare with memcmp on the bits, so 0.0 and -0.0 stay apart and a merged part computes exactly what each copy did. Symbols compare by index and origin. Both tables use power-of-two sizes with linear probing and double when they would pass three quarters full. The merge rewrites the trees in place, which the header comment has to say.

I prefer this over a separate pass that compares trees pairwise, because hashing keeps the cost linear in the nodes. Doing the merge as a prepass also lets the existing identity-based sharing in plan do the rest unchanged.

createProgram ties it together. It merges, measures against the tree for messages, and reports etExprTooDeep when the roots measure but exceed CU_STACK_SIZE. It then plans with sharing and puts, and inits the evaluator with tempsLent true so the caller supplies the temp cells. The evaluator side has to change as well. init needs the lent flag so it does not allocate temp cells after the code. isRunnable must accept a final depth of 0 when results were put. Load now counts as a push for fusion. Store is refused when no instruction precedes it. The Jacobian builder has to collect the residual and entry roots per row and hand them over.

Tests should check several things. An equation and its derivatives with a common subterm should compile to a program whose results equal separately compiled evaluators, with fewer instructions. Two RND calls must stay distinct. Literals differing only in sign of zero must not merge. Trees large enough to force both tables to grow should still work. A root that is also a subtree of another root should work too. Null roots must be skipped, and a too-deep expression must be refused with the message.